Two things go wrong when connecting. First, without a proxy the login ignores the port box and always uses port 21, even when the profile stores another port and the dialog shows it. This happens both through the login dialog, when a profile is picked with the mouse, and in the login values. The profile's own port should be used, as Quick Connect already does. Second, when something other than an FTP server answers on the port and greets with a flood of binary bytes, the log should show one short line of it. The failure should then say that what answered is not an FTP server, instead of echoing what it sent.

The login values test has a "direct" row that pins today's behaviour. With no proxy it expects port "21" and active mode, "whatever the port box holds". That expectation is the bug itself. A profile saved with a non-standard port connects there from Quick Connect but not from the login path. I change the row to expect "2121", the same value the proxy row uses. Then the port box decides in both cases, while passive versus active still depends on the proxy.

The table only covers the values the form hands over. I also want the real user path tested end to end. I open the login dialog through the "Connect1" command and click the first profile in List_Prof with the mouse, not by setting the selection in code, because the mouse path is what fills Port_Edit. Then I press Button1. I record what Port_Edit shows and compare it to the scripted server's port. I check that w->LoginPort carries the same value and that the log never mentions "port 21". The server script is a plain active-mode session: USER, PASS and SYST, then a PORT command whose address starts with 127,0,0,1, then LIST and PWD, ending with index.html in RemoteFiles. Because the scripted server listens on an ephemeral port, a fall-back to 21 cannot reach it. The test fails loudly rather than passing by accident.

The garbage greeting is a separate gap. The client treats whatever arrives on the control connection as reply text. A 64 KB random greeting would probably land in the log as one enormous line, or as many lines wherever stray newline bytes fall, and the error would quote the junk. I want the log to hold exactly one "< " line of it, no longer than the prefix plus 80 characters plus three. That bound should leave room for a truncation marker. The one error line should read "Could not connect to 127.0.0.1 port N: 500 not an FTP server", and the client must end up not connected. I seed QRandomGenerator with a fixed value so the bytes are the same on every run. I fill the buffer as quint32 words, which works because 64 KB divides by four.

The edge cases are in that data. Random bytes contain CR and LF, so a naive line splitter would produce several "< " lines, and the count of exactly one guards against that. They also contain bytes that are not valid UTF-8, so the length check must measure the logged string after whatever sanitising the client does. The QRegularExpression anchored at "^< " counts only received lines, so other log entries don't interfere. ScriptedUi stays in place with no expectations, so an error shown in a message box instead of the log would fail the test.

In the production code, the login path has to stop overriding the port when no proxy is set. The greeting reader has to recognise a reply that does not start with a three-digit code, end the connection, and log only a clipped first line. Those changes live in other files and still need a careful look there. Here I only need QRandomGenerator and QRegularExpression added to the includes.

Finally, the file-local doubleClick helper has no callers left in this file, so I drop it rather than leave dead code in the anonymous namespace. I'll check that nothing else in the file still uses it before deleting it.